The encoder and the decoder each fill in their own coding setup: memory budget, thread count and SIMD level. The two copies can drift, so a set might be encoded and repaired with different machine settings. I want one shared definition of the machine-dependent setup, used by creating, restoring and correcting alike.

Today run_encoder sets every field of encoder_config by hand: it copies slice size, and the three counts with uint32_t casts, from settings, then adds memory_budget(), two threads when settings.cpu_count > 1 and one otherwise, and best_simd_level(). The repair side has the same body in decoder_config(parameters), declared in the decoder spans header and used by restore and correct. Only the source of the four set values differs. I will move this into one helper, machine_coding_config, in a common coding_run header that takes the four values. decoder_config goes away, and its callers call the helper directly. I don't widen decoder_config for the encoder, because it takes set_parameters and lives in repair code.

encoder_config has more than the shared fields, so I assign the helper's result to it through a coding_config reference. That leaves any encoder-only fields at their defaults. I should check that this base assignment really touches only the shared part. The encoder file then no longer needs the memory_budget include. Its coding_report include is replaced by coding_run, and whatever report_encoder uses from it needs a look. A test should check that the same four values give the same config on both paths, including the one-thread versus two-thread rule and the 32-bit counts.